In the embedded store, a computed money amount such as 10.1 * 3 does not compare, group or order exactly to the ten-thousandth as the server does. A large amount with a fraction can also become a whole number and then compare equal to a whole amount. Money columns should refuse such literals, for example 900000000000000.0001, as out of range instead of keeping the whole value.

Today the store handles amounts as the engine's doubles. FnDinero, for example, returns the ten-thousandths divided by 10000. Arithmetic such as 10.1 * 3 therefore misses 30.3 by a hair. Beyond 2^39, the nearest double to an amount with a fraction may itself be whole, so that amount ties with a whole amount it should differ from. I want one shared helper, declared next to FormaGuardada, that gives an amount as a number. Whole amounts stay exact. For an amount with a fraction, the helper takes the nearest double, or, when that double is whole, the next number on the amount's side. The SQL function and the rewriter's literal handling both use it.

I rule out returning the ten-thousandths as an integer or as exact text. Neither would order correctly among plain numbers and columns. For the rounding step, `entero` comes from truncating toward zero and `siguiente` is the next whole number away from it. A negative amount needs the same treatment. The test should show that the literals 900000000000000.0001 and -900000000000000.9999 are refused with error 6.